Running the solver with i=<study file> currently stops right after parsing the command line and opening the message file. It writes a note saying the study is not read or run yet. The i= run should now do the real start-up work. It should check the environment (KARVO_ROOT must be set), read every file of the study folder, and validate the agent range. It should honour generateReportOnly and overwrite, handle earlier results, and walk the cycle loop over the agents. At the end of the run, the closing steps should actually run, so lock files and end-of-run information are not left behind.

Today runStudy calls parseCommandLine, flushes outptr and writes one note: the study is not read or run yet. closeRun guards against running twice and then has an empty try block. It reaches the file closing, but nothing releases application access, writes end-of-run information or removes lock files. The pieces those steps need are now available: the definition readers, representation and performance files, process files, method settings, reports, and the working-directory helpers. So the driver can stop being a shell.

Reading the folder has to follow the order in which the files refer to one another. That order is assembly, then definitions, then each representation file, then relationship validation, then the first pass of run options, then process files, performance files and finally the study file. Several agents can share a representation, process or performance number, so I collect distinct numbers in sets and skip kUndefined processes. A performance file must be read in reliability mode if any agent using it is a reliability agent. That is why I keep a map from number to a bool, OR-ing in each agent's flag.

After reading, runStudy runs the consistency checks and refuses a range with startAgent greater than finalAgent, or finalAgent greater than the agent count, with the "startpopnum or finishpopnum" messages. If the study's randomSeed is 0 I fix a clock-derived seed now, from the time and the start agent, so the reports record the seed actually used. generateReportOnly writes the reports, removes lock files and exits normally before any preparation.

Preparation completes the method settings of each agent with a study record from counts of its design variables (total and continuous) and the batch size, taken as at least 1. It raises definitions.maxDesignVariables to the largest count. It then fails if a non-reliability agent in range has no design variables, or if the maximum is below 1. Overwrite is fatal when extending. Otherwise it is cleared before the earlier results are deleted. postNoEval takes its own path. Any other run backs up earlier results unless the first agent's study mode is 5 or 6. An old log is removed, and reports are written.

The cycle loop runs as many cycles as the largest numCycles in range, with a minimum of 1. The checksetup option turns agents into check-setup agents. A DOE agent whose representation has no variables is fatal. Each agent's turn writes a note only in the first cycle, saying its method cannot run in this build. Non-optimization, non-evaluation agents get runState 2 so they are not repeated. For closeRun, I wrap each step separately rather than putting all of them in one try block. A fatal error in releasing application access must not skip lock-file removal; otherwise the next start would find a stale lock.

Other files move with this. The existing command-line tests ran against an empty s.in, and that no longer gets past the folder reading. They need a small valid study on disk and KARVO_ROOT in the environment, so a test helper that writes one goes in. In applyOption, dontUseBaseline now has to set a second field as well. The flag loop must therefore keep scanning after the first match instead of returning. Tests should pin that the minimal study exits with status 0. They should also check the message-file header naming study.in, that one backup folder is made, and that an earlier message file is moved into it.